When a crosstab's chi-square output has more than 32767 degrees of freedom, the DF written to the Chi table wraps around to a negative number. A 183 by 183 table, for example, has 33124 degrees of freedom. The Rows count can also pass that limit. Both should be written exactly as computed, so that large tables give usable chi-square results.

The Chi output table is built in CreateChi_b. There Columns, Rows and DF are all declared as dbInteger fields, which are 16-bit. WriteChi casts each of them to std::int16_t before calling SetValue. Any value above 32767 therefore wraps. With 183 row values and 183 columns, DF is 182 × 182 = 33124, and it comes out negative. Columns is limited by how many fields a table can hold, a few thousand, so it fits in 16 bits. The number of distinct row values has no such limit, and neither does DF. So I am widening Rows and DF to dbLong and keeping Columns as dbInteger. In WriteChi I am dropping the int16_t casts on all three and passing the ints straight through. I still need to confirm that the SetValue overload for int stores correctly into both the integer and the long fields.

The test builds 183 × 183 records with one record per cell. Every expected value is then exactly 1, chi-square is 0, and the other statistics stay simple. The test asserts a single Chi row with Count 33489, Rows 183, Columns 183, DF 33124 and Chi-Square 0. The DF check is the one that catches the wrap.